During upload --all, each child process should deal with its own board only. Today a child has to enumerate every HID interface just to find its one board, which touches the other boards and does needless work. A child should be able to look up only the interface it owns.

The HidPlatform interface has Scan(), which returns every HID interface present, in a stable order. A child of upload --all is given one interface path. Its wrapper, OneBoardPlatform, probably shows the child only that board by calling Scan() and filtering, so every lookup enumerates every board. I am giving HidPlatform a virtual ScanPath(interfacePath) that returns what Scan() would list for that one path, or nothing when it is absent. The default filters Scan(), which keeps the simulator and any other platform correct without further work. Backends that can look up a single node override it.

On Linux, LinuxHidPlatform overrides it. It takes the sysname after the last slash, asks udev for that hidraw device, and accepts it only when the devnode matches the path exactly. When the monitor source is udev, it also needs udevd to have initialized the device, as Scan() does. The test should pin the wrapper's behaviour: it lists only its own board, refuses to open, read or lock the others, never opens the other board, ignores other boards coming and going, and reports its own unplug, after which it lists nothing.